The site scraper sources, the MTV HD one among them, don't match the project's formatting style. Some `kSearch` initializers and `appendResultRow` calls run past the line-length limit, and the factory functions are squeezed onto one line. I want every scraper file reformatted to the house style so future diffs stay clean and readable. Behaviour must not change at all.

This is a formatting pass, applied the same way across the scraper files, except that the m1905 and 7060 header comments are also reworded. In the MTV HD scraper, the one-line `kSearch` initializer holding the site id, names, encoding, query prefix and pattern is wider than the limit the other sources follow. The `appendResultRow` call in `parse` has an awkward break: the title expression and `prefixWithHost(...)` share a line, and `label` and `hint` trail onto the next. `createMtvHdScraper` packs its body onto the signature line. What I want is what the formatter would produce: break the `kSearch` braces after the opening brace, rewrap the row so the title comes first and the link, label and hint follow, and give the factory a normal body on its own line.

No tokens change, so the regex, the `{"?", "&"}` removal set, the `/video/` prefix and the argument order all stay identical. The raw-string pattern has to stay byte-for-byte the same, because any reflow inside it would alter matching. The sibling scrapers get the same treatment so the style is consistent. A test only needs to confirm that the build succeeds and that existing parse results for sample pages are unchanged.